The About box takes its version from the settings-version constant, so the release number shown to users is really a settings detail. The About box should show the actual release the build was made from. That keeps it in step with the other places that report the version.

Right now the About action in TfrmMain::CreateMenus fills the "Version %1" text from SettingsVersion. That constant was a hard-coded "7.4.0", declared as the settings version whose change counts as a first run. The value happens to be right, but it is the wrong source. The release number now lives in one place, QvVersion in foundation/Version.h. SettingsVersion is defined from it, and the splash, the model's APPVER and the two --version options read it too. If the About box keeps reading SettingsVersion, it breaks whenever the settings version has to move apart from the release. So I include Version.h and pass QvVersion to the same QString::fromLatin1 call.

Nothing else in this file changes. The message wording and the AboutRole setting stay as they are. A test should trigger actAbout, catch the modal QMessageBox, and check that its text contains "Version " followed by QvVersion. It should accept the box so the run does not block.